When a user posts records all day, every post ends with a commit retaining, so the same Firebird transaction stays open from login onward. The server's oldest snapshot stays pinned at the moment that transaction began, and no record version made since then can be garbage-collected. The database bloats and slows down until the user closes the window. Posting should let the oldest snapshot move on now and then. The user should stay on the record they just posted, the dataset should stay open, and no prompts should appear.

At present `commitRetainingAround` starts the transaction if needed, runs the operation and calls `commitRetaining()`. It never ends the transaction, so `IBTranPhotoDiary` lives as long as the session and keeps the oldest snapshot where it began. I plan to count commits retaining in a member. Once the count reaches a fixed threshold, I do a real commit on `IBTranPhotoDiary` and then reopen the datasets. A full commit closes every dataset bound to the transaction, so I have to remember the TOUROKUID of the current record first, reopen the photos dataset and the lists, and locate that record again. The contest panel height probably gets reset by the reopen, so I save it and restore it with a scope guard. If the photos table or the Satueisha or Theme tables still have pending edits, a full commit would close them and lose the user's work. In that case I skip the renewal and let a later command, one that leaves nothing pending, do it. That is also why I don't simply commit every time: reopening after each post would be costly and would disturb the user. The empty-dataset case needs an invalid QVariant, and then no locate is done.

The test posts three thresholds' worth of records through one user. It then reads MON$NEXT_TRANSACTION and MON$OLDEST_SNAPSHOT and checks that the gap between them is below twice the threshold, which leaves room for the monitoring queries' own transactions. It also checks that the dataset stays in Browse after each post, that the last record is current, that the record count is right, and that no prompts appeared.